Two one-line accessors in the test harness's program-folder helper, path() and registerPath(), squeeze their whole body onto the signature line. That breaks with the layout the project's formatter produces everywhere else. Bring this file into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now ProgramFolder::path() returns the folder path with native separators, and registerPath() passes that path through records::RegisterPath. Each is written as a single line with its braces on the signature. Sibling code such as file() already puts its body on its own line. Other files are getting the same pass at the same time: long Failure throws in DogTable are rewrapped, and the breed lists are split one entry per line. So this looks like the project's formatter style, probably a setting that no longer allows short functions on one line, being applied across the tree. I could leave these two and add an exception, but matching the tool's output is simpler than fighting it.

Only whitespace moves. The return expressions stay exactly as they are, so no caller or test should notice. The test is that the existing suite still builds and passes unchanged, and that running the formatter over this file leaves it untouched.